Today the only parent-to-child reflection we check is a button's click arriving as CN_COMMAND. Windows also reports scrolling, colour requests, owner-draw, measure-item and WM_NOTIFY to the parent, and each of these should reach the control that caused it as the matching CN_ message. If any of them stop arriving, owner-drawn lists, scroll bars and coloured edits quietly break. I want these routes pinned down. For WM_CTLCOLOR* in particular, the parent's answer should be the child's own brush, and the device context should be left in the child's colour, so that native controls paint in their VCL colours.

`TLoggingControl::Dispatch` records only CN_COMMAND, and only the notification code from the high word of WParam, into `Commands`. That covers the button test and nothing else. A test that checks which CN_ messages a child receives needs a record of the message numbers themselves. So I'll add a `Notifications` vector next to `Commands` and push every message whose number is at least `vcl::CN_BASE`. This assumes the CM_ and ordinary messages sit below `CN_BASE`. That's probably true, but I should confirm it in the constants header, or the log will fill with unrelated traffic.

The messages fall into two groups, based on how they identify the child. WM_COMMAND, WM_HSCROLL, WM_VSCROLL, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC carry the child's HWND in LParam. I'll put those in a small table of name, message and expected CN_ constant. Each row gets a `SCOPED_TRACE` so a failure names its case. Each row also asserts that the logged message equals `Msg + CN_BASE`, which pins the numbering rule. The named CN_ constants sit alongside for readability.

The second group identifies the child inside a structure. WM_DRAWITEM uses `DRAWITEMSTRUCT::hwndItem`, and WM_NOTIFY uses `NMHDR::hwndFrom`. WM_MEASUREITEM has no window handle at all, only `CtlID`. Reflection there depends on the parent finding the child by its dialog control ID, so I'll build the struct from `GetDlgCtrlID(childWindow)` and pass it in WParam as Windows does. That is the edge most likely to fail. If controls aren't created with a usable ID, this check shows it. I'll send these three in sequence and compare the whole vector against {CN_DRAWITEM, CN_MEASUREITEM, CN_NOTIFY}, which also checks that nothing extra was reflected.

Colour messages need more than arrival. The parent returns whatever the child answers, and the child should give back its brush and prepare the DC. I'll set the child's colour to `clYellow` and take a real DC from `GetDC`. Then I'll send WM_CTLCOLORBTN and assert two things: the returned HBRUSH equals `child->Brush().Handle()`, and `GetBkColor(dc)` equals `ColorToRGB(clYellow)`. I'm using BTN here, not the edit or static message from the table, so a third ctlcolor variant is exercised. Afterwards I'll release the DC.

I'm sending directly to the form with SendMessageW rather than provoking the real controls. That keeps the test independent of native control quirks and tests only the parent-side routing. It does mean the test trusts that Windows sends these messages with the layout I build, which matches the documented structures. If the implementation misses any of these routes, this test is where it shows, and fixing it belongs in the parent's handling of these messages.